In the GTK version of the updater dialog, the keyboard does nothing. On Windows, Enter triggers the dialog's OK command, which asks whether to cancel and then closes through the normal close handling. Escape triggers the dialog's cancel command, which ends the dialog at once with IDCANCEL and asks nothing. Under GTK, neither key does anything, and there is no cancel command distinct from the page's cancel button. Enter and the keypad Enter should run the OK command and Escape should run the cancel command, so that keyboard users get the same behaviour as on Windows. Other keys should be left alone.

Today KorvelView::Commands carries only two callbacks. One is ok, and CkorvelDlg wires it to OnOK, which calls ConfirmCancel. The other is buttonCancel, wired to OnButtonCancel, which asks and then quits the loop with IDCANCEL. GtkView's Create connects "delete-event" to gtk_true so the window manager cannot close the window, and that is the only window-level signal it handles. Key presses are never looked at. The Windows dialog gets its Enter→IDOK and Escape→IDCANCEL mapping from the dialog manager, and nothing reproduces that here.

I will add a third callback, cancel, to Commands. The dialog wires it to m_loop.Quit(platform::IDCANCEL) with no question, which is what IDCANCEL does on Windows. Reusing buttonCancel would be wrong because that one asks first. In Create I connect "key-press-event" on the window to a static OnKeyPress. It maps GDK_KEY_Return and GDK_KEY_KP_Enter to ok and GDK_KEY_Escape to cancel, and returns TRUE for those keys. For every other key it returns FALSE, so focus handling and the web view still receive them. The command must not run inside the signal handler, because ok can show a modal box that nests a loop. Instead, RunCommandLater copies the std::function into an idle source and frees it with a destroy notify. This matches how OnScriptMessage already defers work to the loop. An empty command is skipped.

The test changes too. The fixture passes a third lambda that counts cancel_. A new case builds a GDK_KEY_PRESS event with the window and the default seat's keyboard as device, emits "key-press-event", and iterates the loop briefly because the command runs later. For each key it checks the ok and cancel counts: Return and KP_Enter each give one ok, Escape gives one cancel, and 'a' gives neither. It also checks that buttonCancel_ stays at zero, so no key is mistaken for the page's cancel button.